The version number "1.15" is typed by hand in several places: the window caption, the GUI's version line, the command-line tool's version string, and a GUI test. A release bump can miss one of them, and then the copies disagree. All of these should come from one shared definition, and the test should follow it automatically.

Today the literal "1.15" lives in several places. It is in kWindowCaption ("Starwise v1.15"), in kVersionLine ("starwise 1.15") and in the CLI's kVersion ("starwise-cli 1.15"). It is also hardcoded in EntryWindowTest::loadStateInTabOrder, which compares the window title against "Starwise v1.15". Every release means editing each copy. If one is forgotten, the caption, the GUI version output and the CLI version output disagree.

I want one STARWISE_VERSION macro in a starwise/version.h header that all of these include. A string-literal macro rather than a constexpr string_view lets me keep the existing constants as compile-time concatenations like "starwise " STARWISE_VERSION, and the test can build QStringLiteral("Starwise v" STARWISE_VERSION) the same way. A string_view constant couldn't be pasted into a literal like that.

The test should pin the exact caption format, "Starwise v" followed by the version, without encoding the number. A bump then never breaks it, but a change to the prefix still does. I should still look for other places that spell out 1.15, probably the build files or packaging, and decide whether they should feed or read the header.